The SPI and I2C masters each re-read the configuration on every status read and every step to decide how long they stay busy and whether the stuck-busy fault applies. The logic is duplicated and could drift. Both should take that behaviour from the configuration once, at construction, and share one definition of it.

Right now spi_master::read decrements _busy on an SPI_STATUS read unless _core.cfg.fault.spi_busy is set. transfer sets _busy to 1 when that fault is on and to _core.cfg.spi_busy otherwise. i2c_master repeats the same two pieces against the i2c fields. I want one small value type in the peripheral header that holds the read count and the stuck flag, plus an after_step() that returns 1 when stuck and the count otherwise. Each master builds a const copy in its constructor from c.cfg, so both classes share the same rule. I'm choosing a plain struct over a base-class helper because the two masters keep their busy counters in different places, _busy versus _s.busy.

Snapshotting the configuration does change one thing. If anything edits cfg after construction, the master no longer sees it, so I should probably check whether any code mutates cfg at runtime. The rest has to stay as it is. A stuck master reports busy and never counts down. A zero count gives no busy reads. The count drops by one per status read. Tests should pin those three cases for both SPI and I2C.